Test failures involving points and rectangles print as raw bytes, which makes them hard to read. Only the world-rect test file prints a TPoint readably, and only through its own local helper. Every test should print TPoint and TRect as coordinates, which the new grid tests will need.

The shared printer header today only teaches gtest to print QString, QStringList and QByteArray. A PrintTo for TPoint exists, but it is defined inside the world-rect test file and only that file benefits from it. The grid tests compare TPoint values all the time, for node positions, offsets, Origin and Step, and with no printer in their scope a failure shows a byte dump. Copying the function into each test file would give several definitions of the same non-inline function across test files, which probably breaks the link. So I am moving it into the header as an inline function, next to the Qt printers, and including Types.h there. That means the local copy in the world-rect test has to go.

While I am here I am adding TRect with the same field order, Left, Top, Right, Bottom. These printers have to stay declared where argument-dependent lookup or the caller can find them. That holds as long as each test includes the header before it uses the types. A quick check is to break an EXPECT_EQ on purpose and see that "(x, y)" appears in the output.